The CFA evaluator treats DW_CFA_undefined as if the register had no rule at all. An undefined return address, which marks the outermost frame of a thread or process, cannot be told apart from "unchanged". The unwinder should record undefined registers and end the stack walk cleanly at entry points. The eh_frame comparison test must still match llvm-dwarfdump-14 output, and it should fail with a clear message when that tool is missing.

Right now eval_program handles DW_CFA_undefined by calling remove_register, so the register just drops out of the rule set. For the return-address column, that means apply_state falls back to the default treatment and keeps walking past a frame that DWARF says is the last one. I will record an explicit undefined rule instead, set through CFA_SET_REGISTER with value 0. In apply_state, if the return-address register's rule is undefined, I clear all registers, set IP to 0 and return success, so the walk ends normally instead of hitting an error. For any other register with an undefined rule, I clear the register in the new thread state if it is mapped and skip reading it. Switch statements over the rule type need an undefined case so they stay exhaustive.

The test's format_row iterates the register rules, and it will now see undefined entries that it never saw before. The dump's "=undefined" entries are dropped before comparing, so I skip ours the same way. Because the first emitted entry may not be index 0 anymore, the ": " versus ", " separator has to follow a "first" flag. I also want a check that llvm-dwarfdump-14 is on the path before running it, so a missing tool gives a clear failure instead of an empty dump.